JSON string escaping is slower than it needs to be. Every character of the input goes through the switch one at a time and is appended to the output separately, even though most texts contain nothing that needs escaping. Output should stay byte-for-byte identical while ordinary text is copied much faster.

Right now appendJsonString walks the string_view character by character. Each character goes through the switch, and in the default branch it is either escaped as \u00XX when it is below 0x20 or appended with out += ch. So a long plain string costs one append call per byte, and that adds up for large records. The fix is to treat the common case as a run. I will track where the current stretch of plain characters starts and skip anything that is at least 0x20 and is not '"' or '\\'. When I reach a character that must be escaped, I flush the pending run with a single append(text, pos, len), then emit the escape, and after the loop I flush whatever tail remains.

With that fast-path condition in place, any character that reaches the switch is one of '"', '\\', or a control character. That makes the old "else out += ch" branch unreachable, so the default case can just emit the \u00XX form. Bytes of 0x80 and above are still plain, because the cast to unsigned char keeps them out of the control range. A test should check these cases: an empty string, a string with no escapes, escapes at the very start and very end, adjacent escapes, a raw control byte such as 0x01, and UTF-8 bytes passing through unchanged.